The cashier books have no way to reconcile a bank account against the bank's own statement. Today a user cannot bring in a statement file, pair its lines with the journal entries, close a reconciliation at a statement date, or later reopen one. We want bank reconciliation inside the books. Every book, new or upgraded, should be able to store statements, matches and closed reconciliations. The program list should offer a right to reconcile and a separate right to reopen a reconciliation. An older book should pick all of this up when it is opened, without manual setup.

This file declares the schema and the shipped program rights. BuildTables lists each table's columns, primary key, unique keys and indexes. AmountMayBeNegative names the amount columns that may hold a negative value, which today are a few running balances. ShippedPrograms seeds the rights rows. Cash counting is the last program in group 1, at position 8. The upgrade chain kUpgradeSteps ends at version 12 with ShipCashCount. Reconciliation needs storage and rights that none of this provides, and the new matching and form code elsewhere writes to tables that do not exist yet.

I am adding seven tables. Statement lines go in one table, keyed by LINE_ID. Each line carries a DUP_KEY, and the pair of MONEY_ACCOUNT_ID and DUP_KEY is unique, so re-importing an overlapping file adds only the lines that are new. I index lines by account and date, and by IMPORT_ID. Imports get their own table with counts, balances and date range. The match table has no primary key because one MATCH_ID covers several rows. Each row holds either a MONEY_RECORD_ID or a LINE_ID, and the matching code leaves the other one null when it writes a row. Then I need tables for closed reconciliations, their outstanding items, reopenings, and saved import profiles, with the mapping as a memo column. MATCH_ID is indexed rather than keyed. The matching code takes the next id under a key-claim lock, as MAX plus one, inside the storing transaction.

Several of the new amounts are balances that can be overdrawn: BALANCE_AFTER, OPENING_BALANCE, CLOSING_BALANCE, BANK_BALANCE, BOOK_BALANCE and ADJUSTED_BALANCE. They go into the negative-allowed set. LINE_AMOUNT stays out because DIRECTION carries the sign. ITEM_AMOUNT also stays out, which I should confirm is correct for outstanding items.

For rights I follow the day-close pair. Position 9, 银行对账, gets all four flags, because verifying a reconciliation means closing it. Position 10, 反对账, gets the same flags as 反日结, so reopening is granted separately. The form looks these up under the group 出纳记账管理 with those exact names, so the strings must match.

A new book gets all of this from BuildTables and ShippedPrograms. An older book needs version 13. The comment on the earlier steps says each upgrade's table creation already creates any missing tables. So the step only has to ship the missing program rows, and ShipBankReconciliation can call ShipMissingPrograms with positions 9 and 10, the same way ShipChequeRegister does with 4. I also need to check whether the schema version constant that tells a book it is current lives elsewhere and has to move to 13. The same goes for the per-user grid layout list, if the new grids keep layouts. Outside this file, the closed-day guard now receives the record id, so a matched or reconciled entry can be refused when someone edits it.

Tests should cover several things. A fresh book should have all seven tables. The unique key should turn a duplicate statement line into a skip rather than a second row. Upgrading a version-12 book should add rights 9 and 10 exactly once, and running it again should add nothing. Negative balances should pass validation on the listed columns. A match row with a null line or null record should store cleanly.